The engine gives callers no way to declare, change or drop projections, and no way to list them or read their status. Callers need to do this in one transaction. A destructive change to a projection should be refused unless the same request also drops that projection. The Python module should expose these operations too.

Today the Engine class covers writes and reads and includes the projection runtime header, but it has no method that changes the projection set or reports it. I plan to add three methods to the engine: configure_projections, which takes ProjectionSpec values plus a list of names to drop and returns a ProjectionDelta; read_projections, which returns every declared spec, with dense readiness for vector projections; and read_projection_status, which returns a ProjectionRuntimeStatus. To make the types visible, I include the projection_configuration and projection_registry headers here. All declares, changes and drops run inside a single transaction. Otherwise a request that is refused halfway through would leave the registry partly changed.

The main edge case is a destructive change, which I refuse unless the same request drops that projection. A test should check that a destructive change is rejected without the drop and accepted with it. It should also check that a rejected request leaves the registry unchanged. A vector projection that is newly declared probably needs its backfill enqueued, and the storage-side helpers that find stranded vector rows are already taking shape. The Python layer registers configure and read functions and a ProjectionDelta record class. Whether read_projection_status also needs a binding still needs checking.